The batch-send benchmark currently times hand-rolled sends only: plain per-socket sends and several io_uring ring configurations built inside the benchmark. It does not measure the batch sender the server actually uses, so we cannot tell whether the production path keeps up with the best raw variant, or what its plain fallback costs. I want the server's sender measured over the same sockets and frames, in its normal mode and forced into plain sends. Where io_uring is unavailable, only the variants that can run should be registered.

Today the benchmark has a `Way` enum with just `Plain` and `Uring`. `BM_FrameToSockets` either loops plain sends over `fan.senders` or builds a local `SendRing` with the variant's setup flags and optional fixed files. `UringProbe` skips every `Uring` variant when a plain ring cannot be set up. All of this measures primitives the benchmark assembles itself. None of it measures `plat::SendBatch`, which the server uses, so a gap between the production sender and the raw ring stays invisible.

I'll add two ways, `Batch` and `BatchPlain`. Both build a `plat::SendBatch`, one in `Mode::kAuto` and one in `Mode::kPlainSends`. Each is fed one `SockIoPiece` per socket in `fan.senders`, then does one `Submit`. I'll count results that don't equal `len` as misses, the same shape `MeasureFrames` expects from the other paths. I could extend `SendRing` or wrap the plain loop, but that measures my reimplementation and not the real object. Driving the real class in both modes gives a fair comparison with `plain_send` and the uring variants on identical sockets. Forcing the plain mode also exposes the fallback cost on machines where the ring does work.

In auto mode the sender may quietly fall back to plain sends even when the probe succeeds, for example if it needs ring features the plain probe doesn't. A run like that would be reported as "send_batch" while really measuring plain sends. So after measuring I'll check `RingInUse()` and skip with an error if the `Batch` variant isn't on the ring. The probe filter has to treat `Batch` like `Uring`. `BatchPlain` stays registered when io_uring is missing, like `plain_send`, since it never needs a ring. The header comment should say what the two new rows are. The file must also include "platform/plat_sendbatch.h". The build target probably needs to link the platform library, which I still need to check. I also need to confirm that `Count()` and `Result(i)` describe the last submission, and that `Add` after `Submit` starts a fresh batch. If entries piled up across iterations, the miss count and the timings would be wrong, so the SendBatch API needs a look.

To check it, I'll run the benchmark where io_uring works and confirm that `send_batch` reports no misses and isn't skipped, and that `send_batch_plain` roughly tracks `plain_send`. With `kernel.io_uring_disabled` set, only the plain rows and `send_batch_plain` should be registered.